An untyped string literal whose characters are not all valid for a character array, such as "012" against BIT_VECTOR, currently fails to match that type during overload resolution. This drops candidates the language says are possible. LRM 93 7.3.1 types a string literal by its context alone: any one-dimensional array of a character type, never an array of integers. A bad character like '2' should be reported once the type is committed, not hide the candidate.

Today CSAggregateExpr::Match always explodes the string into character elements and matches them as an array aggregate. So Str("012") against Bit_vectorType returns 0 because '2' is not a BIT literal. Overload resolution therefore silently discards a candidate it should keep. It may then pick another overload or report no match, when the real error is a bad character in the chosen type. For the non-reporting case of an untyped string, I'll short-circuit Match to a purely structural check: the type must be a one-dimensional CSUCArrayType whose element base type is a character type. The character check stays in the existing explode-and-match path, which still runs when reporting or when committing.

A fixed, typed string keeps the old path, since GetType() is set. The test should pin down that "012" matches Bit_vectorType but not an integer array (ints) or pair. It should also check that committing "012" to BIT_VECTOR fails with a CSVHEX0032 report, which shows the character error now surfaces at commit.